Today velmor-test can only be driven through its windows, and it needs a display: without one it refuses to start unless it is wrapped in xvfb-run. I want to be able to run a single sweep unattended from the command line, for example from a script or on a machine with no display. The program should then run the sweep, save the map, and exit with a meaningful status, and it should do this without opening any window. Both the sweep and the normal windowed session should also be able to record test results to a store chosen on the command line.

At the moment main() checks displayAvailable() before building the QApplication and exits with 1 and a hint about xvfb-run when there is no display. After that it builds the QApplication, parses options, loads Qt's Russian translation, checks the --trace target, builds the port factory, and hands everything to the window switcher. A sweep run from a script therefore still needs a display and a GUI session. Nothing is recorded anywhere either, because the recorders the switcher can take are never given to it.

An unattended sweep must be recognised before QApplication exists, because that is the only point at which the platform plugin can still be chosen. So I ask velmor::wantsUnattendedSweep(arguments) early. When it is true, I set QT_QPA_PLATFORM to offscreen and skip the display check. I keep QApplication rather than dropping to QCoreApplication. The recording code installs an application-wide event filter and walks the top-level widgets, so sharing one construction path is simpler. The Russian-translation warning is pointless when nothing is shown, so I skip it. After options are parsed, and with a sweep requested, I hand off to velmor::runUnattendedSweep with the port factory, the maps folder and the recorder, and return its exit code directly. That way main's signal handling, the switcher and the windows are never built.

The exit codes need care. A script should be able to tell "the sweep could not run" apart from a sweep that ran and failed. On the unattended path, every early failure therefore maps to velmor::sweepCouldNotRun: failed option parsing with a nonzero code, a refused trace target, and a --results problem. The decision to return early is based on options->sweep, while the earlier branches go by the unattended flag. That is fine only if wantsUnattendedSweep and the parser agree on what counts as a sweep request, which I should check. Option parsing that succeeds with a zero exit code, such as help text, keeps 0.

Recording::start gives back either an error string or a possibly null Recording. A null one means recording is off, or that another instance already holds the spool lock. Only a non-null recorder is passed to the switcher and to the sweep. Tests should pin down several things: an unattended sweep starts with no DISPLAY set; each early failure returns sweepCouldNotRun only in sweep mode and otherwise 2, or the parser's own code for failed option parsing; and the windowed path still refuses to start without a display.